Only the stream selection marks records as they are loaded. The per-frame run loads each frame's atoms without that test, so its first pass repeats the name and region matching on its own. The frame reader should also test records on the converter's threads as atoms arrive. First-pass callers should not have to know which kind of table they hold.

Right now the header declares two entry points. One is firstPass. The other is firstPassOfMarked, which trusts the marks that markMatches left on the records. The caller chooses between them: the stream selection branches on its own `marked` flag. I want the frame reader to hand markMatches to the loader as a record test. That would make a second place needing the same choice. The table itself should carry the fact instead. The loader sets `table.marked` whenever a record test ran, on the bulk path, the per-line fallback and the whole-table path alike. firstPass can then pick firstPassWith<true> or <false> from that flag, and firstPassOfMarked goes away.

Because the decision now lives on the table, the stream selection's chunk view has to set `marked` before it walks the chunks. It also has to clear the flag afterwards, or later readings would be treated as marked. The header comment on firstPass should say that a marked table's marks decide. A test should load with a record test on every tuning and on both the Bulk and PerLine paths. It should check that `marked` is set and that every record carries the mark the test gave it, including records that the single-line reads pick up between blocks.